Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments do not line up, and include order is off. Running the formatter over the tests should change nothing, so reviews carry no format-only noise.

In the MemoryStatus test, the MemoryStatusEx initializer packs a memory load and six 64-bit values onto two lines. The first line stays within the column limit, but the formatter would rebreak it. The same thing happens in sibling test files. The CIpHelper rows assignment, the DecodeIfTable byte list and the SamplerFixture constructions are all over-wide. The trailing comments in the DropRules table and after the ListIndex check are not aligned, and the CIpHelper include sits ahead of IfTableFormat. I'm putting one value on each line, in the formatter's style, so the expected amounts are easy to read and compare.

This is layout only. Every literal, including 17179869184ULL and 140737000000000ULL, keeps its value and its order. The EXPECT_EQ checks stay the same, so no test changes meaning. The one thing to confirm is that the formatter produces exactly this layout and leaves nothing more to change in these files.